The USB benchmarks measure only three ways of opening the simulated module: the old way from before "send immediate" (0), with a purge before every answer frame (1), and the current way where every write is waited for (2). The module can now submit writes that nothing waits for, so that they end together in one USB frame the way a full-speed host sends them. That mode has no benchmark. Please add it to the idle-poll and project-write benchmarks so it can be compared directly with the existing modes.

openTimedModule takes a mode number. Mode 0 uses the old open path. Modes 1 and 2 install a SimulatedDriver through D2xxunit::UseDriver, and in mode 1 that driver is a PurgeEveryFrame built on the module. The simulated driver now has setSubmitsWrites, and it starts out true. That means mode 2 silently measures the new submitting behaviour rather than "every write waited for". I want mode 2 to keep its old meaning. So I set submitting explicitly as how == 3 and add mode 3 for the submitting path. Modes 0 and 1 also get submitting turned off. PurgeEveryFrame probably forwards to the inner driver, so switching submitting off there keeps its baseline honest, though I should check whether the wrapper overrides submitsWrites.

Mode 3 is not 0 or 1, so it takes the plain SimulatedDriver and the UseDriver branch, which is what I want. I update the comment above openTimedModule to describe all four modes. Then I add Arg(3) to UsbIdlePoll and UsbProjectWrite, leaving their other settings alone. The wait-limit benchmark has no timing modes, so I leave it as it is. If the submitting path works, the numbers should show mode 3 spending fewer frames than mode 2 wherever writes like NoCsClk or SubmitSetWEN now share a frame with the next frame's write. A test should check that the wire traces of modes 2 and 3 carry the same bytes.